When a room group is checked out, either through normal settlement or with mixed tenders, every open consumption line under the group's main room gets deleted. This includes any line that arrives after the check-out has already read and billed the group's lines. Such a late line disappears without ever appearing on a bill, so the charge is lost. Check-out should remove only the lines it actually billed. Anything added to the group in the meantime should stay open.

Both `settle` and `settleMixed` build a `Quote` whose `lines` are what gets written to the bill detail through `insertLines`. Inside the transaction they then clear 店内消费记录 with a delete keyed on 主牌 = `q.room.mainRoom`. That delete matches by group, not by what was billed. A row inserted for the group after the quote was read, for example by a trigger on the bill header insert or by a concurrent writer, is wiped along with the billed ones, and no bill ever records it. `lockGroup` exists, but a write that happens inside the same transaction still slips through.

I plan to delete by the `id` of each line in `q.lines`, and to do it in one private helper declared in the header so the two settlement paths cannot drift apart. One prepared statement rebound per ID keeps the work trivial for typical group sizes. Lines belonging to other groups stay untouched because deletion is strictly by ID. The 主牌 update on the bill header remains as it is. The test should run both modes and install an after-insert trigger on 消费主表 that adds a line for room 706 under group 705. It should then check that the result and the bill detail hold exactly the two original lines, and that afterwards only the unrelated 707 line and the late 706 line remain open.